When a Lua script fails, the error report often doesn't say where the failure happened. A script file's errors are labelled with the first words of its text, such as `[string "local x = \r..."]:2`, instead of the file's path. The stack dump printed for a failed protected call comes too late to show the functions that raised the error. I want file errors and dumps to name the file and line, optionally under a display name the caller chooses. I want the dump to show the failing levels, shortened for runaway recursion. The report should also say what the engine was running.

Today `RunScriptText` loads every chunk with its own text as the chunk name, for files as well as strings. Lua's messages then read `[string "..."]:line`, which is useful for short inline strings but meaningless for a file. Both `RunScriptText` and `ProtectedCall` use a plain `lua_pcall` with no message handler. `ProtectedCall` calls `DumpLuaStacks()` only after the call has returned. By then Lua has unwound every level that raised the error, so the "call stack" section is empty and only the value stack, holding the message, survives. A script run through `RunScriptText` gets no dump at all.

The fix for the missing levels is to dump from a message handler. That is the one moment when the failing levels still exist. I'll wrap `lua_pcall` in a small helper that inserts a C handler below the function, calls it, and removes the handler again. The helper lives in a separate unit so other call sites can use it. The handler dumps and returns the error value untouched, so the report still quotes Lua's own message. One edge case matters: for a memory error Lua does not run the handler. The helper therefore reports whether a dump happened, and `ProtectedCall` falls back to `DumpLuaStacks()` when it didn't, so no `ProtectedCall` failure goes without a dump.

The dump code needs two changes for this. Inside the handler, level 0 is the handler itself. I'll factor the walk into a private `DumpStacks(firstLevel, shortenDeepStacks)` that starts at a given level and numbers the levels shown from 1. `DumpLuaStacks` keeps its current output by passing level 0 and no shortening. A stack overflow from runaway recursion can be enormous, so the handler's variant shortens deep stacks. It shows the first 12 and the last 10 levels, with a line saying how many were left out. Counting the levels costs a walk per probe, so I'll count by doubling and then halving, the way the auxiliary library's traceback does, rather than stepping one level at a time. The skip applies only when the gap is positive, so stacks of modest depth print in full.

For file chunks I'll name the chunk `"@" + path`, or `"@" + shownName` when the caller passes one. Lua then reports `path:line` in both compile and run messages. The "Error compiling script `%s`" line still names the real path, so the actual file stays findable even under a display name. In the dump, a named level whose source starts with '@' gets an extra "at file:line" line, because the existing format shows only the line range and current line, not the file. Inline strings keep their text as the chunk name, so the existing source-line quoting for them still works.

To say what the engine was running, I'll add a per-thread chain of scopes. Each scope holds a describer function and a subject, and `ProtectedCall` appends the innermost description to its report. Nothing is formatted unless an error is actually reported, so the cost stays low on the hot path.

Tests need to pin several things down. The existing protected-call test should now expect the `error` level and the failing function with its local before the value stack. The broken-file test should read `data/broken.lua:2:`. A new test should run a failing file under a shown name and check the exact dump: the field level with its "at" line, the main chunk level, the value stack, and the report. I'd also like a recursion case that checks the "levels left out" line.